The update information reply passes the vendor's release notes on to every device. A very long notes text should be capped in length, and the cut must never fall inside a multi-byte character, so devices always receive valid, readable text.

After a sync round, the notes from the vendor manifest's "release_notes" field end up in the information reply's "releaseNotes". Nothing pins what happens when that text is huge. It probably goes through whole, or gets cut by byte count with no regard for UTF-8. Either way, a device could get a very large payload or a broken final character. I want a fixed byte cap of 65535, with the cut moved back to the nearest character boundary at or before that limit. That is better than cutting by character count, because the size stays bounded in bytes.

For the test I build notes from one ASCII "a" followed by 40000 two-byte "é" characters. Because of that leading byte, 65535 falls exactly on a boundary, so the expected value is precisely the first 65535 bytes. A cut that keeps more fails, and so does one that backs off too far. A companion case without the leading byte, where the cut has to drop one byte, would also be worth checking.